On the printed issue note, the ten parameter texts (warehouse, purpose, department, project and the six signatures) appear as bare names, so nobody can tell which is which. Each should read as caption plus name ("领料：张伟") while config.ini and history records keep only the name.

Today IssueParameters only knows its ten fields, their keys and the edit boxes, plus load and save. The note's build puts the raw parameter values into their cells, so a bare "张伟" sits in a signature cell with no caption. Some users already typed the caption into the value themselves, so simply prefixing the key would produce "领料：领料：张伟". I want the header to declare noteText, which puts the key and a full-width colon before the name, and nameIn, which strips a leading caption so that value is captioned only once. nameIn has to tolerate blanks before and between the caption's characters, because the window's labels are spaced. It should accept either colon, and trim what remains. If no caption matches, it returns the text trimmed.

I also want a lookup from a key to its field. It falls back to the first field rather than returning null, so callers never have to handle a missing case. The note side then needs the reverse step: reading a parameter cell should give back the bare name for history, and an edited cell should get its caption again. Tests should pin down spaced captions, a half-width colon, already-captioned values, and text that has no caption at all.